A password longer than the archiver accepts is not refused up front with a clear message. Publishing with a password also checks less than archiving does. Temporary files left behind by a killed run stay in the folder and nobody is told. I want plain Bulgarian messages for both cases: one that names the password limit, and one for each leftover temporary file found or removed.

All user-facing Bulgarian texts live in this file as string_view constants, so any new refusal or notice needs its wording here first. Today the archive path's CheckArchiveInputs refuses an empty password, a quote and a line break, but not a long one. Publish only refuses an empty password. I plan to pull the password checks into a shared CheckPassword and add a length limit, kMaxPasswordCharacters. The limit is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so a Cyrillic password is not refused early. The message embeds the limit as a number, so I split it into a "before" and an "after" part that text::Around joins around the count. That is probably the same pattern other counted messages here use.

Run steps will also clean up temporaries that a killed run left behind. Publish reports each one on standard error, beside the report rather than in it, after clearing the progress line. A dry run removes nothing, so it needs its own wording, "will be removed", next to the "removed" notice. Both texts end with an opening quote; the caller appends the path and the closing quote. Tests should pin down four things: a password exactly at the limit passes and one character more is refused; multi-byte characters count once; publish now refuses quotes and line breaks; and a dry run prints the "found" wording.